The calculator dialog's "scientific" check box is a fixed 106 pixels wide. With some fonts and styles, that is too narrow for the box and its whole caption, so the caption gets cut off. The help button beside it is also placed at a fixed spot that takes no account of the caption's real width.

The check box should always show its full caption. The help button should sit to the right of it without overlapping, and it should stay inside the window. The window keeps its designed height and grows only in width when it has to.

Right now TRekenMachine builds Wetenschappelijk1 at 12,213 with a size of 106×17, and it creates bbhelp at 118,210 with a size of 60×24. The dialog's size is fixed at 188×241. Nothing compares these to the check box's sizeHint. When the style's box plus the caption is wider than 106 pixels, the caption is clipped. Because the help button starts at x=118, the check box's right edge meets it exactly, so there is no room to spare. The current test pins the exact geometries, so it would only ever confirm the clipped layout.

After the controls are created, I will widen the check box to the larger of 106 and its sizeHint width, keeping the height at 17. Then I will push bbhelp right so it starts at least a small gap past the check box's right edge. If that puts the button's right edge past the window, I will widen the dialog with setFixedSize and keep its height. I chose to adjust the layout locally rather than rework the form with layouts. That keeps every other designed coordinate, which the test still checks exactly. Even when the font is small enough, only the check box stays at its designed width; the help button still moves right to 123 for the gap, and the dialog widens to 192. The shared widget checker is also gaining a check-box and radio-button rule, so this dialog would fail it if left as it is.

The test should no longer demand 188×241 or the old exact rectangles. It should check that the height is still 241 and the width is at least 188. The check box should stay at 12,213 and be at least as wide as its sizeHint. bbhelp should keep its 60×24 size, start past the check box's right edge, and end within the dialog's width. The other controls' geometries should stay exact.